Today the rule engine cannot be tested one rule at a time. It holds a reference to the whole plug-in processor and reads and writes whatever it needs through it: parameters, the track name, the classifier, the hub, the override flags, the sample rate. Checking one behaviour therefore means building a full processor, rendering blocks and driving timer ticks. The engine should receive one tick's inputs as data and hand back what it wants changed. The processor should stay the single place where those changes are applied to the stages, the listening engines and the hub. Then each rule can be checked against a table of inputs.

Right now the processor builds `RuleEngine ruleEngine { *this }`, and the engine reaches back through `owner` for everything it uses. In `instrumentStep` it reads the instrument parameter and the track name straight off the processor. It also starts `clapEngine` itself with the model folder and `preparedSampleRate`, and writes `feedClap`. Other state sits on the processor only because the engine pokes at it: the `Override` enum, `autoLockDone`, `seenHubGeneration`, and the public `reloadRulebookIfChanged`. The engine's per-mix counters such as `eqPassCount` are loose members. Every test therefore goes through a `ProcessorHarness`, and no single rule can be checked without the whole chain around it.

I want to cut that dependency in both directions. On the way in, the processor gathers what a tick reads into a `TickInputs` value on the message thread, through `collectTickInputs()`. The rules become free functions over the inputs, the rulebook and a `MixState`, and they write a `TickTargets`. For example, `identifyInstrument` sets `out.classifier` to start instead of calling `clap.start`. On the way out, the processor implements a small `TickHost` interface with three jobs: the hot reload, the hub publication, and a single `apply` that pushes targets into the stages and the listening engines. I inherit `TickHost` privately so that only the engine sees those hooks, and `reloadRulebookIfChanged` moves into the private section as an override. The other route I could take is to keep handing `*this` to the engine behind an interface with many getters. That still ties every rule to live processor state and gives the tests no data to tabulate, so I am not taking it.

Some things have to move with this. The override enum goes into its own header as `UserOverride`, and the processor keeps `userOverrides` sized by `numOverrides` from that header. `autoLockDone`, `seenHubGeneration` and the per-mix counters move into `MixState`, which the engine holds as `state`, so tests now write `state.perMix.eqPassCount`. `preparedSampleRate` becomes `std::atomic<double>`. The host may prepare on any thread, while the engine's input collection and the listening engines' start read it on the message thread. `apply` is `noexcept` and splits into `applyToStages` and `applyToListeningEngines`, so an exception escaping either part calls `std::terminate` instead of unwinding out of a tick halfway.

There are edge cases I have to keep intact. A reset during restore must still leave the analysis and the lock as restored. A reset the render thread has not yet taken must make the engine treat the map as unsettled. Override detection must stay off until the first full tick, and the engine's own pan writes must never count as the user's moves. That works because `recordTrims` records the knobs at the end of each full tick, and `detectOverrides` compares the current value against that record. The classifier must still start only for an unnamed Auto track that is not rendering offline, and only once.

For tests, the existing override tests need to switch to `UserOverride`, and they should still pass unchanged in meaning: a one-step drag flags the knob, a smaller nudge does not. I also want the auto-pan test to show that the knob follows the width-driven target within the first eight ticks and stays put after them. I will drive it by narrowing a Loop track's Width at two points, one inside that window and one after. Beyond that, the new step functions such as `movedByUser`, `mixIsDecided` and `autoPanTarget` can get plain table tests with no processor at all.